In the main window, the 用户权限 (operators and grants) and 更改密码 (change password) commands appear in the menu but are greyed out, so nobody can manage operators or change their own password from the running application. Both commands should be enabled. 用户权限 should open the operator permission management window, titled 操作员权限管理, listing the existing operators. 更改密码 should open the password dialog for whoever is logged in. Without these, administrators cannot maintain accounts and users cannot change their passwords. The main-window tests should cover both commands.

At present the main actions table marks ChangePassword and Operators as not enabled, like the other later commands. The main-window test laterCommandsAreShownDisabled expects row 103 (operators) to be disabled. The operators window and the change-password dialog now exist. What is missing is enabling the two actions and connecting their triggered signals in MainWindow::createActions. I connect them the same way as CompanyInfo, with a lambda that calls a static manage function. OperatorsWindow gets the whole session. ChangePasswordDialog only needs the database and m_session.operatorName. Grants take effect at each operator's next login, so nothing needs refreshing after the window closes.

In the main-window test file, the enabled flag for row 103 changes to true. I also add operatorCommandsOpenTheirWindows. It logs in as Admin and uses WhenModal to handle each modal when it appears. For OperatorsWindow, the test checks the title 操作员权限管理, checks that the list has at least one row, and closes the window with closeButton. For ChangePasswordDialog, it checks that lblOperator reads "当前操作员：admin " with the trailing space, then presses cancelButton. Each command is triggered from the main window's action, and the test asserts that each handler ran exactly once. That shows the trigger really reaches a modal window and does not fail silently.

The file currently defines its own STEP macro, which stops a test at the first failed step. Other test files probably need the same helper, so I move it into a shared Step.h and include that here, rather than copying the macro into more files. The two new headers are also included so the test can name the window types.

The change-password dialog needs the same masked password field as the login dialog. The login dialog builds that field inline, setting echo mode, the asterisk style and the maximum length. Rather than repeat that, I pull it into a shared helper, newPasswordEdit, which takes the object name. The login dialog then calls the helper with "passwordEdit" and keeps its behaviour. One edge case is the label text with its trailing space, which the test fixes exactly. Another is that the test must cancel rather than accept, so the admin password stays the same for the tests that follow.